The view panes (globe, cross-section, seismogram and their shared base) read hidden process-wide state. They take settings and sound from global accessors, the character cell from a free function, and "is an event shown" from a query that the main window installs globally. Because of this, a test has to reset globals in setup and teardown, and two views cannot be given different settings or sound. Each view should instead receive everything it depends on when it is built. Tests could then create a view with their own settings, sound backend and event-shown flag, and no global cleanup would be needed.

Right now ViewPane decides whether to draw its pictures by calling eventShownNow(). That function consults a std::function kept in a function-local static, set through setEventShownQuery, and it returns false when nothing has been installed. The Info button size and the right-button restart behaviour come from theSettings(). The globe and cross-section subclasses get their character cell from characterCell(). As a result the seismogram test has to assign theSettings(), swap theSound()'s backend, and clear the event-shown query in TearDown. If it forgets any of those, state leaks into the next test.

I'll collect these dependencies into a ViewContext that holds the settings, the sound, the character cell and an event-shown callable. Every ViewPane constructor will take it, and the base class will keep it as context_ and expose it through context(). I'm storing the context by value, not by reference, so a pane never dangles if the caller's context is temporary. That works only if ViewContext holds references to settings and sound and a copy of the callable, which is what the test's brace-initialisation suggests. The alternative of keeping the global query and letting tests install it again would not remove the leak, so the free functions setEventShownQuery and eventShownNow go away completely, along with the functional include in the header.

Every caller has to be updated. GlobeView and CrossSectionView forward the context to the base. Their text drawing reads context().cell, and drawShadowText now takes the cell explicitly. labelPhasesOnEarth is read from context().settings. paintPane and resizeEvent call context_.eventShownNow(). Whoever constructs the views, probably the main window, has to build a context whose callable reports the real event state. That call site still needs checking. I should also check that ViewContext::eventShownNow handles an empty callable the way the old default did and returns false, or else require the callable to always be set.

The tests can then own a Sound with a RecordingBackend, a Settings, a shown flag, and a context that captures them. The seismogram test can also drive the picture without a window. Tests should pin down a few things: a pane draws its pictures only while the flag is true; the rightButtonRestart setting is honoured per instance; and the sounds land in the test's own backend with no teardown reset.